When someone types something into an offset box that isn't a finite number, the window quietly uses 0 as the offset and leaves the typed text in place. Nothing tells them that the text on screen isn't the value in use. Such a box should show a clear red outline, whatever the look of the style, and its hint should say what value is really being used. Clicking and typing in the box must keep working as they do now.

Today TEdit only holds text, a prompt, a max length and the confirm logic. It has no way to show that its contents are not taken as they read. The main form's typedOffset turns every non-number into 0.0f, so the caller can't even tell that this happened. I'll give TEdit a marked state with Marked()/SetMarked(). The form then uses it, together with the hint, whenever typedOffset returns nothing. Restyling the edit or changing its palette is tempting, but those effects depend on the current style look and can be overridden by it. So instead I paint a child widget, the size of the edit, over the edit's inner QWidget. It draws a 2-pixel rounded red rectangle, is transparent for mouse events and takes no focus, so clicks and the caret still reach the text. It has to follow the edit's size. An event filter on the parent resets the geometry on Resize, and SetMarked also resets it in case the size changed while the mark was hidden. The overlay is created lazily on the first mark. After that, unmarking only hides it and keeps it around for reuse.

The form side also changes. typedOffset returns std::optional, and both the track-bar sync and the color-text path clear the mark. A test should check that the left edge of a grabbed image is red only while the edit is marked. It should also find the "EditMark" child and confirm it lets the mouse through, check that it tracks the size after SetWidth, and check that the text is left unchanged.